When a long list is open on one station (a dictionary table, a find result, a condition query), writes from other stations to the shared embedded database file stall. The live weight is written several times a second, so the weighing stations freeze until the list is closed or scrolled to the end. Showing a list of any length must leave the database file free for other stations to write to straight away.

Today every list form hands its open query to a QSqlQueryModel through setQuery and leaves it there. The model reads only the first batch of rows and fetches the rest lazily as the grid scrolls. On the SQLite file, a statement that is not yet finished keeps a read lock. Any other connection trying to write gets a busy error or waits out its timeout. So a table with a few hundred rows left unscrolled blocks the temp_weight updates from other stations. I could shorten statement lifetimes some other way, for example by copying rows into my own model. But keeping QSqlQueryModel and draining it with canFetchMore/fetchMore right after setQuery ends the statement with the least disruption. The grids stay as they are, and the rowCount checks such as the "no data found" warning in the find dialog then see the true count.

I am adding one helper, setListQuery, next to the list builders. I route openListModel, the find dialog and the condition grid through it, so no caller forgets the drain. OpenCaptionedSelect probably goes through openListModel, and that still needs a look, along with any other setQuery call sites. The test inserts 600 rows into Dict_Test and opens the captioned select. It checks that rowCount is 603, which shows the model holds every row and not a partial fetch. It then opens a second connection with a zero busy timeout and requires an update of temp_weight to succeed at once.